Today a lyrics or subtitle file can carry a time stamp or offset so large that sample arithmetic overflows, and such lines go through without comment. Lines that are kept but look doubtful are never reported to the user either. Absurdly late times should be refused with a line-numbered reason, and doubtful kept lines should be reported so the user can check them.

The timing header defines what a parsed timing file yields: sentences in time order and dropped lines with reasons. The LRC parser builds stamp times as minutes·60+seconds times 1000 plus a fraction, and it reads an offset tag with toLongLong. Neither result is bounded, so a huge stamp or offset produces a time that can overflow when converted to samples. I want one shared ceiling in this header, so the LRC parser, the SRT parser and later arithmetic all use the same bound. A hundred hours is far beyond any lesson and still far from overflow. A stamp or offset past that limit is refused and recorded as a dropped line, and the stamp is stripped so the rest of the line is not misread.

Separately, lines that are used but are worth a look, such as decoding oddities, need somewhere to go. So TimedSentences gets a warnings list of LineWarning, which means including line_warning.h here, matching the one CourseText now carries. Tests should cover a stamp just past the limit, an oversized offset, and a line mixing a valid stamp with a refused one.